Running the renamer with -w (the Windows-names option) does not yet make names usable on Windows. Names whose accents are stored as combining marks get flagged or mangled by the ANSI check even though they look fine. Names that Windows would reject also pass through unchanged. With -w, such names should be repaired, reported with a warning, and counted, so users know which entries were altered.

Right now RewriteName round-trips the name through platform::ToAnsi and FromAnsi. When the result differs, it sets changed and writes a WARN_UTF line, then applies the search/replace rules. A name in decomposed form, such as a base letter followed by a combining accent, fails that round trip even though the composed character would survive. So the user gets a WARN_UTF and a degraded name for something that is really representable. I will compose the name first when options.windowsNames is set and run the ANSI check against the composed form. Composition alone counts as a change. Without -w, composed is simply name, so that path keeps its current behaviour.

After the rules, still under -w only, I pass the working name through a Windows-safety step for its kind. I do it last so the replacement rules cannot reintroduce a forbidden form. If either composition or the safety step altered anything, I emit WARN_WIN NAME Dir/File with the original name when ReportsErrors(), and I increment counters.windowsNames. That counter and the two helpers need adding, and the summary output probably should print the counter. Tests should cover a decomposed accent that now passes the ANSI check without WARN_UTF, a forbidden Windows name being fixed and counted once, and the unchanged path without -w.